When every package name a fetch run could use is already held by other live runs (same timestamp and process number, all counter variants taken), the run still carries on under one of those names. It logs that it runs without a package lock and writes its download over files another live run owns. Instead, such a run should fail to start. It should report initialization failure with the reason "No package name is free for this run" and leave nothing behind under the other runs' names. This matters because two live runs sharing a file corrupt each other's installs.

Today `PackageLock::AcquireNewStem` builds a run stem from the prefix, the local time and the process id. It tries up to `kMaxStemTries` names, adding a counter suffix after the first. It returns the first path whose lock it can create. If none succeeds, it keeps the last path it tried, logs "Running without a package lock", and hands that path back anyway. The fallback is meant for a lock that cannot be created for some unrelated reason. But when the lock creation fails because the lock file already exists, the name belongs to another run that is probably still alive, and reusing it puts two runs on the same installer file.

So the fallback has to be narrowed rather than dropped. `Acquire` only returns a bool, so it cannot tell "already exists" from other failures. I want a variant that returns the Win32 error, and I will keep `Acquire` as a thin wrapper so its callers stay unchanged. A name qualifies as a lockless fallback only if its error is not `ERROR_FILE_EXISTS` and no entry in the download folder belongs to that stem. The entry check matters because a stem may have files beside it even without a lock. If no such name turns up, `AcquireNewStem` returns an empty path and logs that all names of the run are taken. I also return the first such unheld name, not the last one tried.

The fetcher then has to treat an empty path from the lock as a start failure. It should report `PACKAGE_STATUS_INITIALIZATION_FAILED` with failure reason "No package name is free for this run" and leave `installer_path()` empty. The exact place in the fetcher's start where that check belongs still needs a look, alongside the existing "Unable to remove the package folder" failure.

The lock-level test can fix the time and process id, holding 16 locks and then asking for one more. The fetcher-level test is harder, because the fetcher picks its own local time. I hold locks for every second from one second ago through 59 seconds ahead, so the fetcher's second is covered even if it crosses a second boundary. Each second gets 16 locks, presumably matching `kMaxStemTries`. The process id is `GetCurrentProcessId()`, since the fetcher runs in the test process. A helper formats the offset local time as YYYYMMDDhhmmss via FILETIME arithmetic. It must match how the fetcher writes its stem; I should confirm the fetcher uses local rather than UTC time.

The test should pin three things: the status is initialization failure, the installer path is empty, and the recorded failure reason is exact. Finally, after releasing the other runs' locks, which delete themselves on close, the download folder must be completely empty. Any file or directory left there would mean the failed run wrote under a name it did not own.